Today the serial port, the fingerprint capacity and the USB drive source are process-wide globals. Every dialog therefore shares one connection state, and the tests reach into that global state directly. A test that swaps the drive source has to remember to put the old one back. I want each dialog's link to own its own serial port, capacity and drive source, so state no longer leaks between tests, and I want the tests to check the link they are exercising.

The parameter editor tests currently check `g_serialPort.IsOpen()` to see whether a baud-rate change reopened the port. Over serial the port should be open afterwards. Over USB it should stay closed whatever the mode buttons say. The same global carries through the connect, upgrade, enroll-from-image and multi-download tests, and `g_nFpCount` carries through the capacity tests. Because these live at process scope, one test's leftover open port or changed capacity can show up in the next. The Connect test has to save and restore the drive source by hand through `SetScsiDriveSource`.

The fix I'm planning is to move that state into the link object the dialog already holds as `m_link`, next to `m_nMode`, `m_byDstId` and `m_hUsbDevice`. The port becomes reachable through `m_link.SerialPort()`, the capacity becomes `m_link.m_nFpCount`, and the drive source becomes `m_link.m_pDriveSource`. A null drive source probably means the default, which still needs a look when I change the link code. I prefer putting this on the link over keeping globals and resetting them in the fixture, because the link is what opens and closes the port, so ownership sits in one place.

In this file the change is only repointing the three port assertions. The expectations stay the same: open after a serial baud change, closed over USB both when values are accepted and on a baud change. The link code, the dialogs that read the capacity, and the CLI or other users of the globals all have to move too.